The handler-overhead figures in the benchmark are unreliable. Sorting with an OnGetFormat handler (one leaving the style or one answering it) is compared against sorting with no handler, and the aim is 1.2 x. The no-handler side is measured once, earlier, and the handler side is measured afterwards. On a busy or shared machine, one disturbed stretch can swing the ratio either way, even though the two sorts do essentially the same work. I want a ratio that reflects the handler's real cost. I also want a way to run the integer-column sort alone from the command line, so instruction counts can be compared between handler choices.

Right now SortFigures measures the plain integer sort and the two-column sort once. Each figure is the shortest of three runs, taken through Best and stored in Number and Two. Then, for each of THandler::Unchanged and THandler::Answering, it takes Best of the handler variant and reports it against those stored baselines with a 1.2 aim. So the baseline's three runs and the handler's three runs happen at different moments. Any slowdown that hits only one group decides the ratio. A handler's sort follows the same path as the plain one and costs nearly the same instructions, so the true ratio sits close to 1. Noise is therefore the dominant term.

The remedy is to take the two sides in turns. I'll add a small local lambda, Alternated, that runs without-then-with three times and keeps the minimum of each side. It returns the handler minimum and writes the baseline minimum through a reference. Each ratio gets its own freshly interleaved baseline, so both handlers and both column setups pair with a baseline measured alongside them. I'm not reusing Number and Two for these comparisons. They still serve the earlier comparisons against the standard sort, which keep their shortest-of-three measurement. Keeping the minimum, not a mean, matches the rest of the file's "shortest of three" convention. I'll also update the header comment so it says the no-handler sort is run in turns with the handler's.

For instruction-level checks I want the integer sort runnable alone. The main dispatch already handles "filter", "fill" and "sort". I'll add "integer" followed by a handler word and a count. "leaving" maps to Unchanged and "answering" to Answering. Anything else falls back to None, which keeps parsing forgiving. The count is parsed with std::atoi, so cstdlib needs including. The mode builds 100,000 rows once and calls GridSortByColumn that many times, printing each time. Running two different counts with the same handler gives instruction totals that differ only by the extra sorts. That works as long as each GridSortByColumn fills its grid anew, which I believe it does, since the comment should say so. I still need to confirm that in GridSortByColumn. The mode requires argc > 3. With fewer arguments it falls through, and an unparseable count gives zero iterations, which is harmless.

The same noise problem shows up in the scrolling benchmark, which is being changed in step to take the shortest of several passes. Nothing else in this file needs to move. Report's signature stays as is, just fed the paired baseline.

To verify, repeated runs of the sort figures on a loaded machine should give handler ratios that cluster near 1 instead of jumping past 1.2. The "integer" mode should print exactly the requested number of lines, each labelled with the handler word given, for each of the three handler words.